When no issuer-line set is stored, the Updateforma3 form opens with an empty issuer combo and gives no clue why. The status bar should tell the user that no sets exist and point to where they are added, under the database menu.

Right now the Updateforma3 constructor sets plain status texts per request: "Добавить запись", "Изменить запись", "Просмотреть запись". When m_sets is empty, the combo has nothing in it, and nothing on screen explains that the sets live in a separate window. There is now a «Реквизиты Госветслужбы» item in the data menu that opens BrowseIssuers, so the form can point there. A modal dialog or a disabled combo with a tooltip would both be more intrusive. Adding to the existing status text reuses the per-request mechanism the form already has.

I compute the hint once in the constructor. It is kNoIssuerSetsHint when m_sets is empty and an empty string otherwise, and I add it to all three request texts. The hint should be a public constant so tests can compare against it without copying the Russian text. The existing Insert and View tests run with no stored sets, so their expected status text gains the hint. A test with a set stored should probably confirm the bare text stays unchanged.